The recovery job's inputs are public fields on the thread object. The source path, drive letter, output folder, filters, sort mode and block size can all be poked after construction, and so can its internal progress counters. It also cannot be told to stop cleanly: destroying a running job only waits for it.

The job should take its settings once, when it is created, and keep them fixed. It should stop when asked, so that teardown does not hang on a long scan. The test doubles for the front end need to keep up with the wider view and synchronizer interfaces.

Today the test rig's MakeJob builds a TRecoveryThread from TRecoveryServices and then assigns job->SourcePath and job->OutputFolder. Other tests set BlockSize, DriveLetter or clear SourcePath the same way. The thread is about to take a TRecoveryOptions by value in its constructor and expose it only read-only through Options(), so none of those assignments will compile.

I could have MakeJob return an options object and have callers build the job themselves. Instead I keep MakeJob as the single place that knows the rig's default source "/images/card.img". I give it an optional adjust callback that mutates the options before construction. Tests that need kBlock, an empty path or a drive letter like "E" or "Q" pass a lambda, and the default stays implicit everywhere else.

The fake collaborators also have to follow their interfaces. ISynchronizer::Synchronize now returns bool and gains Close(). TRecordingSynchronizer should refuse work once closed, returning false without running fn, while still asserting that calls never nest. TRecordingView needs UpdateStatus and ShowUnreadableRange, which the job now calls through a synchronized ShowUnreadable. I record UpdateStatus as "status bar …" so it stays distinct from the existing "status …" entries of UpdateRecoveryStatus. The unreadable range is recorded as offset+length so tests can assert exact ranges.

Tests should pin down several things. A letter-only job resolves its drive letter through resolveDrive. An unknown letter ends Failed without opening anything. BlockSize from options is honoured. The destructor now requests a stop, which sets AbortRequested, before joining.